After a sweep, the device list gives no sign when two different devices answered with the same IP address. Any action sent to that address could reach either device. The list also gives no sign when a device's address lies outside every local subnet the sweep probed from, in which case it can be reached only through a router, if at all. Users need both facts on each discovered record so they can see these cases before they act on a device. The sweep's other findings, such as hitting its bound, should also stay available after a sweep.

Today collect_devices and collect_devices_from run the sweep into a text buffer and hand it to refill_from_text. That function parses the replies into Device_Info records and swaps them into the list under the mutex. A record holds only the texts of the reply. Nothing compares records with one another, and nothing relates an address to the interfaces the sweep used. The sweep learns which local subnets it probed from and whether it reached its bound, but none of that comes back to the list, so callers cannot use it.

I want the sweep functions to fill a SweepReport, and the list to keep the latest one behind the mutex so a caller can read it through last_report. The report's subnets then go into refill_from_text as an optional pointer, defaulting to null. That keeps the existing callers and tests that feed text directly working unchanged, and "subnets unknown" then means "mark nothing as other subnet". I would rather not recompute interfaces inside the list: the subnets the sweep actually probed from are the right reference, not whatever interfaces exist later.

The marking runs on the parsed records before the swap, through two free functions so a test can also call them directly. The conflict check counts each ip text in a map and flags every record whose count is above one. Both copies get flagged, not just the later one. Comparing the ip text is fine because refill_from_text already stores the canonical form, so leading-zero variants cannot hide a duplicate. The subnet check parses the ip with ipv4_value and sets other_subnet when no subnet contains it. If parsing fails, the flag stays false rather than wrongly claiming the device is off-subnet. When found is empty, the function returns early as before and leaves the list and its flags untouched. Device_Info gains the two bool fields, and every path that builds a record should still be checked so the flags are never left indeterminate.

The test should feed replies through refill_from_text with explicit subnets. It needs to pin down that duplicates mark every copy, that an address outside the only subnet is marked while addresses inside are not, and that a second subnet is honoured. It should also cover a /22 containing its fourth /24, with the next address outside, and a null subnet list giving no other-subnet marks at all.